The duplicate command writes a card once and then waits for it to be removed. Put the same card back in, or swap cards quickly, and it is easy to be unsure whether the new card gets written. The --log JSON lines also do not say which device or card serial each line refers to, so a line cannot be matched to a physical card. The help text should state when a card is written anew, and each log line should name the device and serial.

Right now the duplicate help says a card "is written once, then waits to be taken out". That reads as if the slot locks up until removal, and it says nothing about a different card or the same card put back. I want the wording to say plainly that each card is written once, and that another card, or the same one removed and reinserted, is written anew. That is the behaviour to pin down: a reinsertion must count as a new card. The duplicate loop that detects insert and remove still needs a look to confirm it treats things that way. The Ctrl+C sentence stays as it is.

The --log line today records time, slot, card size, SHA-256, result and seconds. I'm adding device and serial to it. The device is the node of a card in a reader bound to the slot, and the serial is whatever the system knows for that device, or null. Both are null for an image card, because it has no node. The help has to spell out these nulls so that anyone parsing the log expects them. The log writer itself must emit both fields, probably by looking up the serial for the node. A test should check the JSON keys, and the null values for image cards and for devices with no known serial.